Each conversion worker handles one PDF at a time. After answering, it sits idle until the window's process sends the next request, and that process may itself be kept from the CPU. Workers should be able to hold a second request ready without the next thumbnail overwriting one the window has not yet copied out.

Today ThumbnailConversion::run renames the finished thumbnail to a single fixed result name in the scratch folder. Worker::answer then clears the scratch folder, keeping only that one file. The window's process copies the file out after the reply arrives. If the worker already had a second request queued, the next conversion would fail to rename onto the first result before it is read. So I am giving each request a result slot. run takes the slot and writes to the name the protocol derives from it. The converter side cycles slots per worker modulo the number of slots and keeps the sent tasks in answer order. A worker with fewer than two outstanding requests counts as available when queueing is allowed.

QFile::rename does not overwrite an existing file, so I remove the old result first. ScratchFolder::clear now keeps every slot's result name, comparing by file name, instead of a single kept path. The escape-probe main and the synchronous caller that reads slot 0 also need updating.

Tests should pin two things. Two queued conversions land in distinct slots and both survive a clear. A reused slot gets overwritten rather than failing the rename.